When the preview scene object dies, it has to let go of every sheet it holds in plist3. It should then sit as a grave for a short, fixed number of frames and free its slot, returning to EMPTY. Without this, dead previews keep their sheets and their slots indefinitely.

After it stands up and runs one frame, the preview scene is LIVE and holds a sheet in plist3[8]. What should happen when it is set to DEATH is not pinned down today. A dead preview that keeps its sheets or never leaves GRAVE would slowly use up slots and images. I want the death path to drop every sheet reference on the same frame it moves to GRAVE. The slot then stays in GRAVE for a bounded wait and becomes EMPTY.

The test I am writing follows that order. The object goes LIVE, then DEATH. One frame later it must be GRAVE, with every entry in plist3 returning a null sheet, not only index 8. I then step frames while it stays GRAVE, capped at 20 so a stuck object cannot hang the test. I expect exactly 7 grave frames before it reaches EMPTY. An exact count catches a grave that lingers too long and also one that skips straight to EMPTY. I still need to check that the release logic really covers every slot in plist3.